The unit test of message classification carries a long table of message numbers that its comment says "the peer tests do not send". That is no longer true: the protocol suites have grown, and many of those numbers are probably exercised end to end now. The table repeats coverage, is hard to scan, and its comment misleads. I want the table cut down to the message kinds that no end-to-end run sends yet. It should still cover every action and every width of deleted number, so the unit test stays a focused guard.

SimMessageKeys.NumbersAndRecordNumbers walks a table of tuples {number, action, data type, bytes of one deleted number}. For each entry it calls classifyMessage and checks the resulting Meaning against the expected values. Today the table lists nearly every store, delete and upload number, both reset-totals numbers (12 and 13), upload-totals (62), and an unknown number (99). Most of those rows probably duplicate what the end-to-end protocol tests already show, and the comment above the test does not describe what the table is for.

Deleting the test, or copying every number into the end-to-end suites, would both be wrong. The unit test is cheap, and it is the only place that checks the less common numbers. So I keep one representative row for each shape that still lacks end-to-end coverage. For store, that is ExMsg2 (33) and Coupon (35). For delete, I keep one row per deleted-number width: Store with 2 bytes (1), Keyboard with 1 byte (6), and ExMsg3 with 4 bytes (4). Upload keeps Coupon (55). I keep 12 for ResetTotals, 62 for UploadTotals, and 99 for the unknown fallback. The comment gets reworded to say these are types no end-to-end run sends yet. The loop body and the record-number part of the test stay as they are.

The main risk is dropping a number that nothing else covers. Before the rows go, I still need to check that each removed number really is sent by some end-to-end test, for example 23, 31, 36, 46 and the 50s and 60s uploads. While I'm at it, in the protocol fixture I'm folding the connections helper into numbers through a flag, which trims duplication there too. The one caller switches to numbers(got, true), and its expected {0, 1, 2} stays the same.